In the modern (Swiss) sky, each span of every fitted channel is fitted from the library the first time it is needed, in both the clock and the command-line calculator. That fitting is probably the slow part of first use, and it is repeated on every start and again after the span cache empties. The program should ship the spans already fitted and read them when the file is present, giving exactly the same values as fitting. A missing, partial or damaged table file must never alter the sky. Any span it cannot supply should be fitted as before.

Today `SharedSpan` looks up a span by `KeyOf(channel, index)`. On a miss it calls `FitPiece` for the span's start and length and stores the result. When the store reaches `kMaxStoredSpans` it clears. There is no other source for a span, so every fresh start pays for fitting all the spans it touches. I want a second source, checked first: a table read through the sky-tables interface by channel and span index. On a miss there, or on any doubt, it falls back to `FitPiece`, so the behaviour without a file stays as it is.

The table needs a serialisation of a `Piece` tree that is simple and exact. I'll use 64-bit words in preorder. A tag word of 0 means a leaf with no series, where the library is asked at every moment. A tag of 1 means two halves follow. Any other tag n means a series of n terms follows, each stored as the raw bits of its double via `std::bit_cast`. Bit patterns rather than decimal text keep the read-back bit-identical to what `FitPiece` produced. `AppendWords` writes this form. A public `FitSpanWords` runs a fresh fit and returns its words, so the tool that builds the tables uses the very code the program would otherwise run. `FittedSpanIndex` gives that tool the span holding a Julian day. It returns 0 for a bad channel and for an absurdly distant day, 1e15 spans or more from the origin, well short of where the double would stop fitting an int64.

Reading has to treat the words as untrusted, because a file on disk can be truncated or damaged. `PieceFromWords` does not trust stored starts or lengths. It recomputes each piece's start and length from the span's own geometry, halving as it descends.

It rejects a number of shapes:
- running out of words;
- a bare leaf at or above `kShortestPiece`;
- halves or a series below `kShortestPiece`, which probably mirrors where `FitPiece` stops subdividing, though I should confirm that;
- a term count below 2 or above `kMaxChebyshevTerms`;
- fewer remaining words than the count claims;
- any non-finite coefficient.

`ShippedSpan` also demands that the parse consumes exactly all the words. A span with trailing junk is refused rather than half-trusted, and any refusal means fitting.

For tests and diagnostics I'll keep counts in the store under its lock: spans that came from tables and spans that did not. The "fitted" count goes up even if `FitPiece` then fails, which I think is acceptable since it records that the table did not supply the span. `ForgetFittedSpans` clears the cache so a test can compare a table-backed start with a fitted one in one process. Threads holding a `shared_ptr` keep their span alive.

Elsewhere, the header gains the declarations and the needed includes. Both the GUI's `main` and `RunCalcParsed` call `UseSkyTables` with the file found among the program data folders, or an empty path. The library setup also needs attention. `PrepareLibrary` sets the ephemeris path once through a function-level static. The library's state, the path included, is per thread, so a second thread would run without the path. It could then pick up a `seorbel.txt` from the working folder. A table builder fitting in several threads would hit exactly that, so `prepared` becomes `thread_local`.

Tests should pin down several things. Words from `FitSpanWords`, once loaded as tables, must give values equal to fitting, and the counts must show the spans came from the tables. A truncated or corrupted word stream must fall back to fitting with unchanged results. And a body position computed in a new thread must match the main thread even with a bogus `seorbel.txt` in the current directory.